The native build still applies Windows file-name rules. It rejects any path longer than 255 bytes as "File name too long", even when the path names a real file. It refuses names that begin with a dot, such as hidden files, with "File name not specified". Every file it cannot open is reported as "No such file", including a file without read permission. The native build should accept names up to the system's path limit, show hidden files, and say "Permission denied" for an unreadable file. The Windows build, run under Wine, should keep its current limits and messages.

Today the FileNames case treats a 256-byte path to an existing file as an error: it expects "File name too long" and the usage text, with exit code 255. The file behind that path is written with content that must not be shown. The test that checks an unreadable file expects "No such file" and skips itself entirely when run as root. Both cases encode the Windows limits and the single catch-all open message. Those are what I am removing from the native build, so the tests have to describe the new split between the two builds.

The limit itself should not be hard-coded in the tests. The harness already knows whether it runs under Wine, so a helper, longest_name, gives 255 there and PATH_MAX - 1 natively. The "one past the limit" case is then built from longest_name() + 1. That case fails on both builds with the same text, so it stays in the common list. The 256-byte path to a real file and the dot file are where the builds differ. Under Wine, the path still gets "File name too long". ".hidden" still gets "File name not specified", because a leading dot starts an extension on Windows. Natively, the path shows "path of 256" and ".hidden" shows its content. I also add "./d/../.hidden" so that a dot name after a directory separator is checked natively. The case for names that are not UTF-8 moves into the same native branch, keeping its comment about code pages. I rename the old too_long variable to path_256 so that too_long can hold the expected error text.

For the permission test, the old test skipped under root because root reads everything. That skip leaves the new "Permission denied" message unchecked on any CI that runs as root. So as root I run the program through setpriv as nobody, with nogroup and cleared groups. I could instead mock the open failure with the fake platform, but that would not prove the real open maps EACCES correctly. The binary may live where nobody cannot reach or execute it, so I copy it into the temp dir with std::system and cp, which needs cstdlib. I chmod the temp dir to 0755 so nobody can traverse it. I only take ferrik_command().back() as the program path. That is fine because the test skips under Wine, whose prefix belongs to the user who created it. Not root, the plain command is used as before. Either way the expectation is exit code 255 and the banner followed by "<name>: Permission denied".

One edge case is that the setpriv group name nogroup may not exist on every distribution. That is probably worth a look if the test fails somewhere, but I will not work around it now.

Alongside this, the program side needs the changes the tests rely on. Open failures carry a reason, reported as Permission denied, Is a directory, Not a regular file, In use by another process, or the system text. The argument parser drops the dot-file rejection and the 255 limit natively. The end-to-end tests get a reason per file, so a directory, a fifo, a socket and /dev/null are no longer all "No such file". NUL is the Windows null device under Wine and just a missing name natively. The fake-platform argument tests move to 4095 and 4096 to match POSIX.

The tests should pin down three things: the exact limit on each build, dot names accepted natively and refused on Windows, and the permission message running as a real unprivileged user.